The Timer1 handler that sends the modem escape after Hang Up is labelled only with step numbers (1–4, A1–A4, B1–B7). They say nothing about why it does what it does. Readers can't tell that Timer1 turns itself off so each Hang Up gets exactly one escape, or why the port is left open afterwards. I want comments that explain the intent, matching the rest of the call-control code, with no change in behaviour.

Today CallControl::Timer1_Timer clears reply and disables Timer1. If the port is open, it calls escape directly. If not, it selects the port from Combo1, applies "9600,n,8,1", opens the port if it is still closed, sets input mode 0 and then escapes. Last, it enables Timer2. Every step runs through ErrorTrap, so the order of the g.step and g.test calls is what matters. The numbered comments only mirror a step list and explain nothing. The Hang Up and Dial handlers are being reworked to carry comments that give reasons, so this handler should read the same way.

I keep the logic exactly as it is. The comments should say two things. Disabling Timer1 gives one escape per Hang Up; Hang Up itself disables and re-enables Timer1 to restart the interval. Not closing the port here is deliberate, because Timer2 still needs it open to send the hang-up command. I collapse the "open if closed" test into a single line and drop the step numbers. I don't reorder anything, since every statement stays a separate trapped step. No new test is needed. The existing schedule checks still need to pass unchanged: Timer1 and Timer2 not left enabled, the port not left open, and the modem not off-hook after the last hang-up.